The spending area chart slows down badly on long histories. Its horizontal month axis keeps a hidden label for every month, so about ten years of data means 120 hidden text items, and all of them are laid out again on every resize. Resizing should stay smooth at any history length. The month grid lines, point positions, labels and click behaviour should look and act exactly as they do now.

In `SpendingAreaChart::rebuild`, the month axis is a `QCategoryAxis` with labels on the values. Each point's label is appended at its index, and then the labels are hidden. The axis exists only to place the months and to draw a grid line at each one. Still, it creates a text item per category and lays them all out on every resize. I'll swap it for a `QValueAxis` with the same range: -0.5 to 0.5 for a single month, otherwise 0 to n-1. I'll set `setTickCount(2)` and call `styleAxis(months, false)` so the axis draws no grid of its own. The per-month vertical lines then come from a small painter helper in chartparts. It maps x = i through the series into the plot area and sits at the grid's z value, under the axes and the series.

The existing test reads the labels back through `QCategoryAxis::categoriesLabels`, and that no longer works. It should check the labels on `chart->points()` instead. For January and April it expects exactly "Jan 2024" and "Apr 2024", with nothing for the months in between. The `QCategoryAxis` include in the test then goes.